A term set always starts with storage for a fixed number of rows, min(rowLimit, initialRows). Callers and tests cannot choose a smaller or larger starting capacity. So nothing checks the growth path from a tiny start, such as a single row doubling up to thousands while search order and the index stay correct. Callers should be able to set the starting row count.

Today TermSet::allocate takes rowLimit and maxRowLength and sizes its first block as min(rowLimit, initialRows). The row storage and the index both come from that start. Because the start is fixed, a test that inserts a few thousand rows only sees the rows grow from initialRows. It never sees a set that has to double many times from one row. I'll add a third parameter, startRows. In the header it defaults to initialRows, so existing callers keep their behaviour. I clamp it into [min(rowLimit, 1), rowLimit]. That bound means a positive limit always gets at least one row, a start above the limit is capped, and a zero limit still gives zero rows.

The header comment needs to say min(rowLimit, startRows). The test helper termSet should pass startRows through. The many-rows toggle test can then start at one row. It should check rowCapacity() is 1 at the outset, keep the existing linear-search order checks, and confirm the final capacity is at least the peak row count but under twice that peak, which shows the rows doubled only as needed.